When a script's SPOOL name uses a substitution variable that only gets its value during the run (for example &&sql_id), the form can't say where SQL*Plus will write. It should know as much of the name as can be known beforehand, at least the folder. That way the run's output can still be found, and a name it cannot know is never presented as settled.

Today the form gets the spool name from resolveSpoolName, using the values but not the variables defined before the SPOOL line. That gives either the whole name or nothing. For a name like "/var/spool/&&who._&1..txt", where who has no value yet, the leading "/var/spool/" is lost, even though it already says where the file will go. I want a sibling, knownSpoolPart, declared next to resolveSpoolName. It returns the whole resolved name when every reference resolves, and otherwise the text up to the first reference without a value. Reusing the same substitution keeps both in agreement, so the run code can compare them: when they differ, only the run knows the name, and the shown spool name is cleared.

The test sits beside the existing resolveSpoolName cases and reuses their variables. A fully resolved name with a defined &&sql_id comes back whole. Trailing words after the name are dropped. A folder before an undefined &who is kept. A name that starts with an unknown reference yields the empty string. A positional &3 with only one value stops before it. A quoted 'report' still gets the default .lst extension.